When the chart window opens after a run, the forecast plot shows the whole run, and the forecast window is squeezed into a narrow strip at the edge. People open the chart to see the forecast. It should open on the forecast window, with a comparable stretch of history before it. The whole run should stay one keypress or button away. Pictures and the report should keep showing the whole run.

Today setRecord without keepRange always calls resetRange, which fits every series whole and sets atReset_, so that a late history fit can widen the view again. The ForecastPlot is shared with pictures and the report, and those must keep the whole run. So I want a per-instance choice of first view, left at Whole by default, and only the chart window sets it to Forecast. The new view frames the window, extended to lastDay_. Before it goes history, clamped at firstDay_, 0.8 of the window's length, so the forecast keeps more than half the width. The value range comes only from visible plottables within those keys. When there are no values the range falls back around the threshold, and a zero span gets a fallback margin.

A late history fit has to re-apply whichever view atReset_ stands for. So I also record which view was last shown, kept apart from the preference. Resetting to the whole run with Home has to stick. With fewer than two window points, the view falls back to resetRange. The button is relabelled to «Показать всё».

Tests should check that the window takes at least half the width, that Home shows the whole run, and that Qt or QCustomPlot print no warnings. The event list should start with the earliest event.